The combo box's notifications and keyboard handling differ from Windows in ways that break parent windows which track the selection. In an open drop-down list, the arrow keys move the highlight, but the field and the parent only learn of the change when Enter is pressed. Escape then seems to undo it. On a closed combo box, or in the always-shown list of a simple combo box, changes arrive without the CBN_SELENDOK that Windows sends just before each CBN_SELCHANGE. I want the Win32 behaviour: immediate reporting, the closing keys keeping the highlight, and the extended user interface respected.

Today stepSelection in the combo code moves the list's selection with LB_SETCURSEL and, for a closed combo box, notifies the parent with CBN_SELCHANGE. When the list is dropped, the arrows only move the highlight. The field text stays as it was and the parent hears nothing until Enter, which then produces CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP together. selBeforeDrop holds the selection from when the list opened, and Escape probably restores it. The Win32 documentation for CBN_SELCHANGE says it is sent whenever the arrows change the selection in the list, so a parent that updates a preview as the user arrows through the list sees nothing until the list closes.

My fix is to treat an arrow in the open list as a real change. The field shows the item at once, CBN_SELCHANGE goes out at once, and selBeforeDrop moves to the new item, so that closing the list keeps it whether the user presses Enter or Escape. Escape then sends CBN_SELENDCANCEL and CBN_CLOSEUP but does not put the old item back. I considered leaving selBeforeDrop alone and still restoring on Escape, but then the parent would have been told about a selection that silently disappears. Windows does not do that. A parent that wants Escape to undo can remember the selection at CBN_DROPDOWN. I'll add a comment on selBeforeDrop saying it is what a close without a choice keeps.

For changes made while no list is dropped, I'll write one small helper. It takes the text from the selection, sends CBN_SELENDOK and then CBN_SELCHANGE, and checks IsWindow between the two because the parent may destroy the control in response. The closed-combo arrows, typed letters, the wheel and the simple combo's list should all go through it, so the order is the same everywhere. The code paths for the simple combo's list and for the wheel still need a look to confirm they reach this helper.

F4, Alt+Down and Alt+Up open the list, and they also have to close it the way Enter does, keeping the highlighted item: CBN_SELCHANGE from the arrow, then CBN_SELENDOK and CBN_CLOSEUP. I need to check whether the present close path for these keys accepts or cancels. With CB_SETEXTENDEDUI on, F4 must not open the list and the wheel must not change a closed list. Down opens the list instead of stepping the selection, and it sends no CBN_SELCHANGE. That is probably a separate branch in the key handler.

On the closed-combo test I'll check that every CBN_SELCHANGE comes right after a CBN_SELENDOK and that their counts match. On the open list I'll pin that Down gives exactly one CBN_SELCHANGE, with the field showing "date" while the list stays open. Enter should then give only CBN_SELENDOK and CBN_CLOSEUP. After Alt+Down and Up, Escape should give CBN_SELENDCANCEL and CBN_CLOSEUP with "cherry" kept.

New tests will loop over the three closing keys, each time opening with F4, pressing Down and closing. After each round they check CB_GETCURSEL, that the field text equals CB_GETLBTEXT, and the three codes in order. Another covers extended UI: F4 and the wheel do nothing, and Down opens with the selection still at 1 and no CBN_SELCHANGE. A last one covers a CBS_SIMPLE combo, where a click and then Down in its list give the pair CBN_SELENDOK, CBN_SELCHANGE twice.